The SD handover batch comes out wrong in several ways. When two warranty maintenance jobs in one batch belong to the same sheet, both claim the same visit place, so the second overwrites the first. The commissioning rows take their telephone from the job, where it only marks a call ahead, not from the customer. The batch counts, which drive the progress and decide whether a section is written at all, are not reliable. On top of that, each job costs separate lookups. The batch files should list every visit in order, carry the customer's phone, and have correct counts.

Today `count` runs each selection of batch jobs as it is and takes `q.recordCount()` as the number. For a query that has only just been executed, that is probably not the number of matching rows, so I would rather have the database count. I'll wrap each selection as `Select Count(*) From (...)`, step to the single row, and read value 0. `write` also calls `count` again on its own, although `writeNew` has just counted inside the same unit of work. Instead, `write` will take the counts as a parameter: `writeNew` passes the ones it computed, and `writeAgain` passes `m_counts`. I still need to check that `m_counts` really holds that batch's counts at that point. The header declaration changes along with this.

The commissioning section runs one query for the jobs, then a second query per job against BEUZLAP and ARU by KESZULEK, and skips the job when no sheet is found. Its TELEFON comes from `MUNKA.TELEFON`, which is the job's call-ahead flag and not the customer's number. I'll fold this into one query: MUNKA joined to UGYFEL, with a LEFT JOIN to BEUZLAP on KESZULEK and a LEFT JOIN to ARU on the sheet's TIPUS.

That query selects BEUZLAP.*, and the sheet carries its own NEV, IRSZAM, VAROS, UTCA and TELEFON columns. So the job and customer columns need distinct aliases (MKOD, UNEV, UTELEFON and the like), and ARU.BELSOKOD comes back as TIPUSKOD. A job whose TIPUSKOD is null is skipped, which matches the earlier inner join between sheet and type. An appliance with several sheets now yields several rows per job. Because the rows are ordered by MUNKA.KOD, I'll keep the last job key and take only the first row of each job. `sheet` simply becomes a reference to `jobs`, so the existing `text(sheet, ...)` calls still work. The progress step moves after the duplicate check so it counts jobs, not joined rows.

The maintenance section has the same per-job BEUZLAP lookup, which becomes a LEFT JOIN giving LAPSZAM, with the same first-row-per-job rule. The real bug is in the visit places. Each job reads the SD program's GJ columns for its sheet and takes the first place without a date. Nothing records that an earlier job in this batch already took that place, so two jobs on one sheet land in the same slot. The fix is to keep, per sheet number, the three visits (technician, date, invoice), loaded once from the source and then updated as each job takes its place. The next job then sees the first one's visit and takes the place after it. Each row writes the visits up to and including the job's own place and leaves the later ones empty.

There are edge cases. A sheet with no row in the source starts with three empty places, so the job goes first, as before. A job finding all three dates filled is skipped. Choosing the place by scanning for the first empty date behaves a little differently from the old explicit check on GJDATUM3: a sheet with a gap before a filled third place now gets the job in the gap instead of being skipped. I'll keep that in mind when testing against real sheets.

Tests should pin down several things. The counts must equal the number of matching jobs. Two maintenance jobs of one sheet in a batch must come out in places 1 and 2, with the second row also carrying the first visit. Three prior visits must skip the job. The commissioning TELEFON must be the customer's. An appliance with two sheets must produce one row, and a job without a sheet or type must produce none.